The document keeps the name of the sheet being shown (and, alongside it, the sheet's entry fields) in its drawFrame group, while the sheet type, frame and mode already sit in position. The display mode sits in drawFrame too, although the repaint state lives in repaint. Code that asks "which map are we on" has to read two groups, and drawFrame mixes where-we-are state with drawing state. The sheet name should live with the rest of the position state and the display mode with repaint. The tracks command tests should follow, with behaviour unchanged.

In the tracks command tests, the current sheet is read and written through doc.drawFrame.m_strMapName. The first test seeds it with "京都及大阪  ", trailing spaces included, before choosing the tracks command. It then waits until the name starts with "東京" to know that the track's start sheet has been opened. Another test snapshots the name as startMap and checks that cancelling, choosing "表示中の地図", or loading a start point without numbers leaves it alone. Meanwhile the same tests read doc.position.m_nMapType, doc.tracks and doc.repaint.m_strLayerWord. So the tests already reach into position for the rest of the map's identity and into drawFrame only for its name.

The cause is where the field lives, not a fault in behaviour. The sheet name, with m_astrMapEntry that FindSheetByName fills beside it, describes which map is shown, which is what position holds. m_nMapDisplayMode says which page the repaint produces, so it belongs with the repaint state. Leaving them in drawFrame means every caller that wants the whole position must know about a second group, and drawFrame carries state that has nothing to do with drawing a frame.

I'm moving the fields outright rather than leaving forwarding accessors or references in drawFrame. A forwarding member would keep two spellings alive, and the tests would go on asserting through the old one, which hides whether anything still depends on it. With a single home, the compiler finds every remaining user. That matters because the other test suites (depth files, geology, range drag, index-map double click, the edited-profile map view) all touch these fields and have to be moved together. Their expected values stay the same; only the path to the field changes. The document code that writes these fields, such as FindSheetByName and the sheet-opening paths, probably needs the same rename, and I still need to check each writer.

In this file every use is m_strMapName, so each doc.drawFrame.m_strMapName becomes doc.position.m_strMapName. That covers the seeding assignment, the two waitFor lambdas, the check after turning the track off, the streamed diagnostic after the sample-track wait, the startMap copy, and the three equality checks after cancel, "map shown" and the unreadable start. No display-mode access appears here, so nothing in this file moves to repaint.

A few cases need care. The seeded name carries trailing spaces, and the check relies on starts_with("東京") rather than equality, because the sheet index probably pads names. That has to stay as it is. The lambdas capture doc by reference and read the field on each poll, so the field must keep its type (a std::string) so that starts_with and the streaming still work. The startMap copy is taken right after start(), before any dialog, so it must read the same field that the command later leaves untouched. Otherwise the "map stays" checks would pass without meaning anything.

The tests should pin down the same things as before, now through the new location. Choosing a track with a start map opens the sheet whose name begins with "東京" and draws it, with m_nMapType at 1. Turning the track off keeps that sheet. Cancelling, choosing the map already shown, and a start point without numbers leave the sheet name equal to the starting one. If any writer still set the name through a leftover path, these waits would time out or the equality checks would fail, which is exactly the regression I want caught.